Summing the unsigned rows of a frame into the linear row groups goes through the per-pixel sums once for every row, and that traffic through the cache slows the grouped path. The sums should be made with less memory traffic. The spectrum must stay the same bit for bit however the frame is read, whether whole or in bands of any size, and also for frames of odd height.

Today LinearRowGroups::add folds each row into m_sum, m_fractionSum and m_squaredFractionSum on its own, through addRow or its AVX2 build. Each row therefore reads and writes all three arrays, so the loop is limited by memory. Handling two rows in one pass would halve that traffic. The catch is rounding: (v + w) added to the sum does not round like v and then w added one after the other. So which rows pair up decides the result. If pairs formed from the order in which rows happen to arrive, a frame read in bands would give a different spectrum than the same frame read whole.

So the caller must name the pairing. SpectrumBuilder pairs rows by their place in the frame, (0,1), (2,3) and so on, and an odd last row stays single. The first row of a pair is held by pointer and its fraction kept. It is summed together with the next row when that row lands in the same place. If the next row lands elsewhere, the held row is flushed by itself.

A held row points into band memory, so it has to be summed before the band is released. sumRows therefore calls addHeld at the end, and I need to make sure no pair ever spans two bands. For that, RowBandReader rounds bandRows up to an even number. The tests should check bit-identical output with bands of various sizes, including an odd band size asked for, and a frame of odd height.